A restored saved game is currently checked only by counting what of the read file the level would not write back. That misses files that differ in other ways. It should instead be checked the way the other player files are: against what the game would now save for the restored level. A file that does not match must be kept aside before the game overwrites or deletes it.

Today LoadGame takes the store into the level and has the level save into a fresh store named taken. It then calls NoteSaveGameLeftOut with Ov2::CountNotWrittenBack(store, &taken). That only notes how much of what was read goes missing on the way back. Elsewhere in the project, player files are probably moving to a single rule: right after taking a file, render what the game would write in its place, and keep the file when that text differs from what was read. The saved game should follow the same rule rather than keep its own counting path. So I will hand taken itself to PlayerManager::JudgeRestoredSaveGame and let the manager decide whether to keep the file.

The order matters and stays as it is. The judgment has to happen before Level::FinishRestore, because running the level on may end the story, and the story's end deletes the saved game. Judging is still skipped when nothing was read. The PlayerFile.h include seems to be used here only for CountNotWrittenBack, so it can probably go, but that needs a check. The Game.h comment needs updating to match. A test should cover three cases: a saved game whose content the level does not save exactly must be kept as a copy even when the story ends during the restore; a file the game wrote itself must not be kept; and a missing file must be left unjudged.